Each entity kind's parse hands its group list to the shared base parse by value, so every entity's groups are copied once more just to read the common fields (layer, thickness, paper-space flag, subclass marker). On large drawings this is wasted work. Parsing should yield exactly the same results without that extra copy.

Today `DXFEntity::parse` takes `DXFGroupList` by value. Circle, Arc, Ellipse, Line, Point, Insert, PolyLine, LWPolyLine and Spline each start their own parse by calling `DXFEntity::parse(groups)`, which copies the whole list, group strings included. Changing the virtual `parse` signature to a const reference would touch every override and probably the `create` callers that pass the list. So I'll move the loop into a protected, non-virtual helper that takes a const reference. The base `parse` just forwards to it, and each kind calls the helper instead. `readPoint` currently takes `const char*` codes. I'll switch it to `std::string_view` and route every code comparison outside Spline's loop through one matching helper on `DXFGroup`. That helper still needs a look or adding there, and it must compare exactly as `==` on `group.code` did today.

Behaviour has to stay identical. `typeName_` still takes the last 100 group, a 67 of "1" clears `inModelSpace_`, and "1" must not match "10". Spline's local `code` becomes a `string_view` over `group.code`, which is fine because the group outlives the loop body. Tests should pin down that layer, thickness, model-space flag, centre, radius, angles and Insert scale come out the same as before.